The primitive trace shows only the drawing calls that go through the primitive batch. When an effect also lays terrain decals or drives light handles, those requests never reach the trace listener, so one trace cannot show everything the effect asked for. Decal style, decal begin and end, and the light handle calls should be reported in the same trace.

Today SetMapDecalStyle, BeginMapDecal and EndMapDecal go straight to their work with no report to the trace listener. The light handle functions do the same. The primitive batch has a private trace helper, but it lives inside that module, so the decal and light code has no way to write to the listener. I want a public, printf-style entry point declared next to SetPrimitiveTrace. It should return at once when no trace function is set, so the normal path costs very little. It should format into a fixed 256-byte buffer, and vsnprintf cuts off any longer line instead of overrunning.

In SetMapDecalStyle the colour pointer may be null, so I only report when it is present. I pass each float as a double to match %f. BeginMapDecal should trace before it checks for an empty map, so a decal that does nothing still shows up as a request. The light handle code needs the batch header included. A trace test should check that these lines come through, in call order, alongside the primitive lines when a listener is set, and that nothing is sent when none is set.